Windows that the user minimises should come back when their command runs again. If the PDF preview, the about box or the licence window is minimised and the user then exports again or picks Help › About or Help › Licence Agreement, the window should reappear where it was, not stay hidden in the taskbar. Otherwise it looks as if the command did nothing. This behaviour needs to be pinned down by a test that minimises each window the way a window manager does and checks that the X server shows it again at its old place.

The placement tests already talk to the X server directly. The `serverGeometry` helper reads a window's real position and size over xcb, and `open` brings up a named window so a test can check, for example, that the preview is centred on the main window. Nothing yet covers a window that has been minimised and is then asked for again. Qt's own notion of visibility is not enough for that. A window can count as visible to Qt while the server has it unmapped.

To minimise a window the way a user does, I won't call Qt's `showMinimized`, because that only tests Qt talking to itself. An ICCCM window manager unmaps the window and writes WM_STATE with the iconic value 3. Qt reads that property and reports `isMinimized`. So a small `iconify` helper does exactly that over xcb, unmapping the window, replacing WM_STATE with 3 and no icon window, then flushing. A `viewable` helper asks the server for the window attributes and checks that `map_state` is `XCB_MAP_STATE_VIEWABLE`. That state covers the parents being mapped too, so it means the window is really on screen. A window manager takes a new map request as the request to restore the window, so the test only has to see the window become viewable again.

The test is data-driven over three rows. The preview has no menu item, because the export's last step shows it, so that row calls `window_PDFView::Instance()->Show()` directly. The about box and the licence window are reached through `NotesWindow::Instance()->MenuItem(...)->trigger()`, which needs the QAction header. An empty item string marks the preview row.

For each window the test records the server geometry, iconifies the window, waits until Qt reports it minimised, and then checks that the server no longer shows it. Then it runs the command and waits for the window to become viewable. It also checks that Qt no longer calls it minimised and that the geometry is unchanged, so restoring it does not re-centre or move it. Whether each window's show path actually maps a minimised window again still needs a look. If one only calls `show` on a window Qt thinks is already shown, that path will need to change as well.